The mouse wheel scrolls whichever window has the keyboard focus, not the one under the pointer, so scrolling over another window does nothing to it. It should turn the window under the pointer, as desktops do. When a dialog or menu has the keyboard, the wheel should still turn that dialog or menu.

Today the Wheel case in HandleInput sends WM_MOUSEWHEEL to KeyboardTarget(), meaning the focus or else the first top-level window. The comment there justifies this as Windows behaviour, but players expect the pane under the cursor to scroll. I'll add a WheelTarget(screenPoint) that starts from the window under the pointer, probably via WindowAt. It must defer to KeyboardTarget when the focus sits in a dialog or menu, so a modal can't be bypassed by scrolling the window behind it. I still have to decide what happens when nothing lies under the pointer. The lParam keeps the screen point. The SDL backend must fill the Wheel event's point from the wheel's own mouse position, divided by the zoom.

While here, I'll move the key and stylus cases out of HandleInput into HandleKey and HandleStylus so the switch stays readable. Their behaviour is unchanged: hot keys still swallow both key edges, and the stylus keeps its capture until it lifts. Tests should cover three cases. The wheel over an unfocused window reaches that window. With a dialog or menu holding the keyboard, the wheel goes to it. Keys and stylus dispatch exactly as before.